Folder paths shown in fixed-width labels get cut off. One is the current folder line in the start window; another is the program folder in the settings window. A long path just runs past the edge, so the folder's own name, the part that matters most, is lost. These labels should keep both ends readable: shorten the middle with "…" and keep the last folder name whole when it fits. Hovering should show the full path. The display should stay correct when the label is resized or its font changes.

Today the start window's folder line is a plain QLabel given st.hvar directly. The settings window's program-folder value comes from valueLabel at 145 pixels wide and gets a tooltip. A plain QLabel with a path longer than its width simply clips. I want one reusable QLabel subclass. It stores the full text, shows it as its tooltip, and recomputes the shown text from the width it really has. That width is contentsRect minus twice the indent and twice the margin. Both callers set an indent of 5, so the room must count it on both sides. The subclass recomputes in resizeEvent and on FontChange or StyleChange, because stylesheets such as paintLabel can change the font after construction.

Qt's ElideMiddle alone would often cut into the folder name. So I first try keeping everything from the last '/' or '\\' onward whole and right-eliding only the head. I use that result only when the separator is not at position 0 or the end, when the head still keeps at least one real character plus the ellipsis, and when the joined string really fits. Otherwise I fall back to ElideMiddle. Text that already fits is returned untouched.

Callers should set the geometry before the full text so the first computation uses the real width. I also have to check any place that later updates the folder text, such as setFolderText, so it calls setFullText instead of setText. The header needs QLabel included instead of forward-declared. Tests should check these cases: short text unchanged; a long path keeps its last folder name; a name too long for that falls back to middle elision; the tooltip equals the full text; and the text is recomputed after a resize.